Two journal cases have no coverage. In the first, a new file is renamed to another extension while its creation is still held at the service, and that creation then fails once because the service is down. In the second, the host is killed while the service holds the call for a rename across extensions. The call still goes through, but its answer reaches no one. In both cases the service must end with exactly one item at the new name, holding the right bytes, with nothing left pending in the journal. A duplicate or lost file here is user data gone wrong.

The journal tests hold the service's requests at a gate so that each answer arrives after the local change it used to race. The last one covers a file renamed over a retyped one. A rename across extensions makes a new item from the service's contents, so it depends on that item existing on the service. Two paths into that case are still untested. One is a creation that fails and has to be sent again after the rename is already queued. The other is a host that dies mid-call, where the next host has to work out from the journal what the dead one was doing.

For the first case, I hold POST at the gate, write new.txt and wait until it is written back. Then I advance the clock and wait for the held call, rename to new.md, mark the service unavailable and open the gate. After that I bring the service back, call errorResolved and settle twice. The rename must wait for the item the creation makes, so I check four things: stagedWrites is empty, namespaceOps is empty, the service shows "Docs", "new.md", "old.txt" and "report.txt", and new.md reads "fresh". A stray new.txt left on the service would mean the order was wrong.

The kill case is harder to model. Calling abandon on the domain alone probably isn't enough. The extension the dead host used would still receive the held call's answer once the gate opens, and it would act on it. A real killed process never does that. So I need something between the mount and the extension that can freeze it. The fixture currently builds its domain straight from the host's extension. I'll route that through an overridable hook that returns the extension by default. Then a subclass can return a freezing wrapper, and the workload test can use the same wrapper.

The order in killAndRestart is what makes this work. First abandon the domain, then freeze the extension, and keep both the dead domain and its extension alive. Then open the gate so the held call reaches the service. Wait until everything on the dead extension is frozen. Only then mount the next host, settle twice, and thaw the old extension at the very end, so its late work can't overtake the new host's. If the new host resends a rename whose call already went through, that must not produce a second report.md or bring report.txt back.

For that test, I rename report.txt to report.md with POST gated, wait for the held call, and kill. I assert that namespaceOps is empty, that the service holds exactly "Docs", "old.txt" and "report.md", and that report.md reads "hello". Together the two tests pin down one new item per rename across extensions, whether the first attempt failed or its answer never arrived.